The dialog presenter can only show a plain alert and report the button that was chosen. Upcoming features need two more things. One is a confirmation with an unticked "Don't ask again"-style check box that reports both the chosen button and the box's final state. The other is the desktop's alert beep, used when a key is refused. Both must also work through the scripted presenter, so that tests can drive them without real windows.

Right now `DialogPresenter` has a single pure virtual, `alert`. `QtDialogs` builds a `QMessageBox` from it. `ScriptedDialogs` records each alert in `shown`, pops the next entry from `answers`, and throws `std::logic_error` when the script runs out or an answer names no button. I'll add two pure virtuals: `alertWithCheckBox`, which returns a small `CheckedChoice` holding the button and the checked flag, and `beep`. Making them pure means every presenter has to implement them, so I need to check for other subclasses in the project.

For Qt I'll follow the same pattern as `alert`. I add the titles as `ActionRole` buttons, make the first one the default and the cancel index the escape button, then attach a `QCheckBox` with `setCheckBox`. It starts unticked. When `clickedButton()` isn't one of mine, the result falls back to `alert.cancelIndex()`, and I read `isChecked()` after `exec()` returns. `beep` just forwards to `QApplication::beep()`.

On the scripted side I don't want a second answer mechanism. It will record the check box title in `checkBoxes` and then delegate to `this->alert`, so the alert still lands in `shown` and still gets the same refusal when answers run out. Ticks come from a separate `ticks` deque, and an empty deque means unticked, so existing scripts don't have to say anything about ticks. Beeps are just counted. The tests should drive the real box from a timer. They check that the title is passed through, that the box starts unticked, and that the buttons report the right index, the first with and without a tick and the second with one. For the scripted version they check tick order, the default to unticked, and the beep count.